The forecast parser reports only one failure code under a name: the missing-page case. The other ways a table can fail are undocumented numbers: a position past the 16-bit limit, a value for a day the header never named, and a value row past the last column. The "host offline" message's website address is also not shared. Tests, the window logic and the new command-line tool need to recognise each failure and reuse the same address.

Today the header names a single failure code, 5, for a missing "trcolor" or "</table>". ParseOutcome carries a failureCode where 0 means success, plus a tableCleared flag whose comment says the failure came after the table was emptied. The other failure paths probably return bare literals inside the parser, so nobody outside it can test for them by name. I will declare the three remaining codes next to the existing one, keeping their numeric values (6, 35600 and 380) as they are, because users may see them in messages. I will also name the 32767 limit on row and cell positions, since those counters are 16-bit signed. A position of exactly 32767 is still allowed; only a position beyond it fails. The parser's own comparisons still need a look so that they use this bound and do not drift from it.

The tableCleared comment also reads wrongly for the success case. On success the table is always emptied, so I will say that. The website address named in the host-offline message becomes a shared constant, so the window logic and tools use one value. The BuildForecastRequest declaration just fits on one line. Tests should check that each failure returns its exact code and keeps the rows made so far. They should also check that a position of 32767 passes while one past it gives the overflow code, and that success always sets tableCleared.